The editor CPU benchmark measures the wrong thing during its timed passages. It drives JUCE's message loop in time-limited chunks, and a loop run that way wakes about every millisecond to check its deadline. That polling cost gets counted in the editor's CPU figure, most visibly in silence, where the editor itself should be nearly idle. The numbers should match what a standalone application costs, since its message loop sleeps until the next event. The JSON output (music, silence, silence_without_editor, with the same fields) must stay unchanged so existing consumers keep working.

Right now main() loops over two passages, music and then silence. For each one it sets `passage`, calls `runDispatchLoopUntil` for a settling period (2 seconds for music, `silenceSettle` for silence), and snapshots process CPU, feeder CPU, X server CPU, the frame counter and a steady_clock time. It then calls `runDispatchLoopUntil` again for `seconds * 1000` milliseconds and prints a JSON entry. After that it closes the editor, settles for 2000 ms, and runs one more timed chunk for silence_without_editor, reporting process and feeder CPU only.

The trouble is `runDispatchLoopUntil` itself. As far as I understand it, it keeps waking up, about once a millisecond, to check whether the deadline has passed, instead of blocking until the next message arrives. That wake-up runs on the message thread in our own process, so it ends up inside `processCpuSeconds() - cpu0`, and the feeder subtraction does not remove it. It inflates the editor_cpu_percent and process_cpu_percent figures. The effect is worst in the silence passages, where the real work is small and a fixed per-millisecond cost is a large share of the total. A standalone app runs the blocking `runDispatchLoop` and sleeps between events, and that is the setting the benchmark should reproduce.

So I will run the blocking `runDispatchLoop` exactly once and drive the sequence from inside it. I will use a list of steps, where each step does its work and returns the delay in milliseconds before the next step, or -1 to stop. A small recursive `run` function calls step i and then either schedules step i+1 with `juce::Timer::callAfterDelay`, or calls `stopDispatchLoop` when a step returns -1. One pending one-shot timer is the only wake-up we add, and it fires once per step, not once per millisecond. I thought about keeping the loop but shortening the chunks, or using a dedicated Timer subclass. Shorter chunks would still poll. A flat table of lambdas keeps the sequence readable, in the same order as the old code.

To avoid repeating code, the snapshot goes into a small `Measure` struct filled by a `start` lambda. A `report` lambda prints either the full editor entry or the reduced no-editor entry, and takes a `first` flag so the leading comma comes out the same as before. The opening brace now prints in the first step and the closing brace in the last, so the JSON is built across callbacks. The settle times stay the same: 2000 ms for music, `silenceSettle` for silence, and 2000 ms after closing the editor. The X server field is still printed only when both readings are non-negative.

There are some edge cases. The callAfterDelay lambda captures `run` by reference, so `run` and `steps` must outlive the dispatch loop. They do, because they are locals in main and `runDispatchLoop` blocks until the stop. The editor is reset inside a message callback, which is fine on the message thread. After the loop returns, `passage = Passage::stop` and the feeder join run as before. `<functional>` and `<vector>` need to be included. I should still check that `callAfterDelay` works before the loop starts, since the first call happens before `runDispatchLoop`. I believe it posts a timer that fires once the loop runs.

To test this, I will run the benchmark and compare the output. The JSON should have the same three keys with the same fields. The silence editor_cpu_percent should drop noticeably, and silence_without_editor should fall to roughly the background cost. Each passage's "seconds" should still be close to the requested duration.